The single-instance handover waits for the running program to answer for a fixed time, and that time is locked inside the source file. A test that hits the slow or silent paths has to sit through the full wait, which makes tests slow. Callers should be able to choose a shorter wait. Normal program starts should keep the current wait.

Today SingleInstance::HandOverOrListen reads a file-local constant, kAnswerMs, set to 5000. It uses it twice: it tries the lock file for four times that value, and it gives it to HandOver as the time to wait for the running program's answer. Nothing outside the file can change it. A test that checks what happens when the other side never answers, or when the lock stays held, therefore has to wait the full time. I considered a setter or a global override, but the constructor already takes the socket path, so the wait fits there as a second argument. I'll store it in answer_ms_ and use it in both places. The lock wait stays at four times the answer wait, so the two scale together.

To keep existing callers unchanged, I'll move kAnswerMs into the class as a public static constexpr and use it as the default argument. The constant's comment moves with it. A test should build a SingleInstance with a small answer_ms. It should check that a blocked lock returns kAlone within about four times that value, and that an unanswering listener is given up on in the same short time.